The move hint's arrow looks poor. It is one arrow picture stretched along the whole path from the gloob to its target, so long hints come out smeared and thin and short ones look squashed. It only wobbles back and forth. We want a row of evenly sized arrows that march steadily from the gloob toward the target and fade in and out at the ends. The direction of the move should read at a glance.

Right now `Animator_Hint::Draw` computes the vector from `from` to `to` and draws the `HintArrow` sprite once, centred at the midpoint, with `Draw::Stretched`. It turns the sprite with `atan2(dx, -dy)`, which assumes the picture points up. It stretches it to `(length - 30) / imageLength`, floored at 0.3, and slides it by a sine of `ticks`. The stretch is what distorts it: the picture's proportions change with every hint distance.

I'll draw the picture at its natural size, repeated along the line. Arrows sit every 52 units between 36 in from each end, and the whole file is offset by `fmod(ticks * 0.8, spacing)` so it loops without a jump. Each arrow's alpha is `arrowAlpha` times a ramp over its position. The ramp rises over the first quarter and falls toward the target but never quite to zero, and it is clamped to 0..1. The angle becomes `atan2(dy, dx)` because I want the picture pointing right. Whether the `HintArrow` texture actually points right still needs a look, since a wrong orientation would turn every arrow 90 degrees. The direction still comes only from `from` and `to`, so any board-edge wrapping has to be settled wherever those points are chosen.

There are a few edge cases. When `length` is under 72, `end` falls below `start` and no arrows are drawn, while the rings still show. The `max(1, end - start)` avoids dividing by zero. A test should at least run a headless game with hints shown and check that drawing does not fail for both short and long hint distances.